The source doesn't consistently follow the project's formatting style. Some places pack several entries onto one line. Others wrap lines that fit within the column limit or leave lines that run past it. Includes are out of order in places. I want the code reformatted to match the configured style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the kDPBNames table is laid out in hand-aligned pairs, two entries per row. The formatter doesn't produce that layout, and because of the trailing comma it would put each entry on its own line. TIBDatabase::RemoveTransaction is written as a three-line body that only calls RemoveFrom(FTransactions, transaction). It fits on one line within the column limit, so the configured style collapses it. Both changes only move whitespace. The table keeps the same name/constant pairs in the same order, and the function keeps the same call.

I'm running the formatter across the whole tree rather than hand-editing. That way the test and benchmark sources come out consistent too: long QStringLiteral calls get wrapped, short one-line functions that return a lambda's timing get expanded, and stray includes such as QFile and stdexcept are sorted into their blocks. I shouldn't hand-tune any alignment that the tool would then undo. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.